The main window's menu bar has only "Меню", so service and diagnostic items have nowhere to go. Add a "Сервис" menu beside it that other parts of the app can put items into. The menu should appear only once it has an item, and never twice.

Right now TForm1::BuildMenu creates the "Меню" menu and its actions, including N8, which closes the window. Nothing else gives code outside the form a way to reach a shared "Сервис" menu. I am adding a public accessor that returns the "Сервис" menu and keeping a serviceMenu_ pointer member, initialised to nullptr. The accessor creates the menu with menuBar()->addMenu on the first call, and every later call returns the same object. I could build the menu eagerly inside BuildMenu. The drawback is that an empty "Сервис" would then sit on the bar in configurations that never add anything to it. Lazy creation avoids that, and it also places the menu after whatever BuildMenu has already added.

The header only needs a forward declaration of QMenu. The .cpp probably already includes QMenu through BuildMenu, but I still need to check that. The menu bar owns the menu, so the raw pointer is only a cached reference and never needs deleting. Callers must add items through the returned pointer, not through the menu bar, or a second menu would appear. A test should call ServiceMenu() twice and confirm both calls return the same pointer. It should also check that the bar has exactly one "Сервис" entry, placed after "Меню", and that the entry is absent until the accessor is called.